In the new-book dialog, a second click on OK (or Enter) that arrives while the editor is loading, or after it has opened, runs the OK work again. This can open a second editor. OK should act once. It should work again only if creation or opening is refused.

Today frmNewLab::okClicked validates the fields, creates the book, and calls m_opener with the chosen resolution before accepting. Nothing stops re-entry. Opening the editor probably spins the event loop (the page editor yields while loading), so a queued second click or Enter reaches okClicked again and starts a second create-and-open. Disabling the button alone would not catch Enter or a direct call. I therefore also keep an m_okTaken flag that is checked on entry. The button is disabled at the same moment so the user sees that OK is spent.

Every refusal path must release the flag and re-enable btnOK: a validation warning, a failed creation, and an opener that returns false. A small lambda keeps those paths consistent. A successful accept leaves the flag set. frmEdit needs the same treatment. A test should call okClicked and press Return from inside the opener, then check that it opens only once. It should also check that a refusal leaves OK enabled, and that a later call after acceptance does nothing.